The accessibility objects for painted items, such as the cards in the media grid and the cells in the filmstrip, each carry their own copy of the same boilerplate. That covers the parent lookup, the empty child tree, the button role, the action interface and the press action that first checks the item still exists. The copies can drift, and any fix has to be made twice. I want these items to share one implementation of that common behaviour. Each kind should only describe what is specific to it, and screen readers should see exactly the same result as today.

Today MediaCardAccessible inherits directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer to the MediaGridView and an int index, and it implements everything itself. parent() asks QAccessible for the grid's interface. It reports no children, returns Button as its role, and ignores setText. interface_cast hands out the action interface. doAction activates the card only if the name is pressAction() and isValid() holds. FilmstripCellAccessible repeats this almost word for word, with a Filmstrip and onChoose in place of the grid and activate. The only real differences are isValid, text, rect, state and what a press does.

I'll move the shared part into a common base, PaintedButtonAccessible. It keeps a guarded pointer to the owning widget and the index, and it supplies the tree methods, the role, the action names and interface_cast. It also provides a doAction that calls a protected press() only when the action is press and isValid() is true. Each subclass then gets a typed accessor, grid() or strip(), that casts owner() back to its concrete type, and it overrides press() with just the effect. I could make the base a template over the owner type, which would avoid the cast. A plain base with one static_cast per subclass keeps the header light, and the cast can't go wrong because the constructor always passes the right type.

The edge case that matters is a stale item. Once a card's press() no longer checks isValid, the base has to make that check before calling it, and owner() has to read null after the grid is destroyed so that isValid() fails. I still need to confirm the base stores the owner as a QPointer and not a raw pointer. The filmstrip's press() keeps its own check that onChoose is set. isValid for cards still compares index() against builtCount(), and the state(), text() and rect() logic is otherwise the same apart from using the accessors.

Tests should pin down several things. The parent is the owning widget's interface, the role is Button, and the only action name is press. Pressing a valid card activates that index. Pressing after the index passes builtCount(), or after the grid is deleted, does nothing and does not crash. The filmstrip cells should show the same behaviour.